Video capture is slower than the show itself, so capturing a long span takes longer than watching it. Speed it up without making the picture worse than it is now. A somewhat bigger file is acceptable. Frames should reach the encoder as the renderer reads them back, bottom row first with an unused fourth byte, and the video must still come out the right way up. Odd sizes must still work. While encoding, the output goes to a side file named `<output>.partial`. That can overwrite a user's own file of that name, and it can be left behind when something fails. Neither should happen. An interrupted capture should also be able to stop the encoder promptly.

Today `start_video` points ffmpeg at `settings.path + ".partial"`. `finish_video` then renames that file onto the final path, and `abandon_video` removes it. The name is fixed. If a file called `out.mp4.partial` already exists, ffmpeg's `-y` overwrites it, and the later remove deletes it. Another run aimed at the same output would also write to the same side file. Once the file is made up front, two error paths in `start_video` would leak it: when `pipe2` fails and when `posix_spawn` fails, the function returns without cleaning up. The WAV writer and the writability probe for frame folders have the same fixed-suffix pattern, so I want one shared temporary-file helper that all of them use. `create_temporary` makes a file of this run's own beside the target. `discard_temporary` and `publish_temporary` handle the two endings. ffmpeg opens the output by path, so here I create the file, close our descriptor right away, and pass `video.temporary.path` on the command line. Every early return then discards it. `finish_video` ends by calling `publish_temporary` with the flag set to true, the same way `publish_wav` does. I still need to check exactly what that flag does. `abandon_video` uses `discard_temporary`.

The speed problem is mostly x264 at `-preset medium -crf 18`. The `--h264-sweep --quality` mode of `capture_bench` compares H.264 output against the PNG frames of the same span. By that measure, `ultrafast` at CRF 12 scores better than medium at CRF 18: PSNR 36.8 against 35.7 dB and SSIM 0.959 against 0.954 over 10 s of the show. It also takes about a fifth of the encoder time, and the file is about 3.5 times larger. Slower presets at lower CRF fall behind on either SSIM or time. So rather than trading quality for speed, I keep the quality and accept the size. I put the preset and CRF in named constants, with a comment recording how they were chosen, so the next sweep knows what it is replacing. WebM keeps its VP9 settings.

Next is the input format. The frames are now handed over exactly as OpenGL stores them, bottom row first, and the fourth byte is never used. Declaring them as `rgb0` instead of `rgba` tells ffmpeg to ignore that byte. A `vflip` filter restores the row order, and since it only reverses the row order without copying, it is cheap. It is probably cheaper than flipping each frame ourselves before writing it. The even-size pad used to be in the filter chain for every video. Now it is appended after `vflip` only when the width or height is odd, so even sizes skip a filter.

The pipe is the other bottleneck. I raise it with `F_SETPIPE_SZ` to 1 MiB, which is the largest an unprivileged process may ask for by default. With the bigger pipe, the writer thread can hand over a good part of a frame while ffmpeg is still converting the previous one. If the call fails, the old size still works, so I ignore the result.

For interruption, `stop_encoder` sends SIGTERM to a live pid without waiting. The caller can then stop ffmpeg promptly and still go through `abandon_video`, which waits for the process and discards the temporary file. Where exactly it is called from in the capture loop still needs a look.

Tests should pin down several things. A pre-existing `<output>.partial` must survive both a successful run and a failed one. A failed spawn must leave no temporary file behind. An odd-sized capture must produce even dimensions. A frame whose top and bottom rows differ must come out the right way up. The H.264 arguments must carry `ultrafast` and CRF 12 for mp4 and for matroska, with FLAC audio in matroska.